When a timeline with several groups is rendered, for example a video group and an audio group, each group runs on its own delivery thread with nothing to keep the groups in step. A cheap group can race far ahead of an expensive one. A downstream writer that interleaves the streams by time then has to buffer everything the fast group has delivered, so memory grows with the gap. The groups should stay roughly together in stream time, within about a second of one another. Stopping the graph must still end every stream promptly, and a group that finishes early must not hold back the others.

Today the render engine builds one GroupSource per group in the snapshot. Each source runs the group on its own streaming thread. It delivers a new segment starting at position_, and then either the smart path or the normal render loop pushes samples through Send. Nothing links one group's progress to another's. The only waiting in the pipeline is each clip reader blocking when its queue is full, and that bounds decoding inside one group, not the spread between groups. A mux downstream that orders samples by time therefore absorbs the whole lead of the fastest group.

What I want is a small shared object, created once per render graph setup next to the loop that makes the group filters and handed to every GroupSource. It maps each streaming group to the stream time it is about to deliver. A group registers when its stream starts, at segment_ (the segment start, which I now keep in a member), and unregisters when the stream ends, whatever the reason. Before each delivery, Send reports segment_ + start and waits while any other registered group is more than the window behind it. Only the group in front waits. A group that has left drops out of the check, so a short audio group ending early cannot hold the video back. I chose one second (10,000,000 in REFERENCE_TIME units) because it is loose enough that frame-sized steps never make two groups wait on each other, yet small enough to bound what the writer has to hold.

I could instead throttle inside the clip readers, or make the output pins' allocators smaller. But neither knows anything about the other groups, and a stall on allocator buffers would land on the wrong side of the mux. Putting the gate at Send, just before GetDeliveryBuffer, covers both the smart path and the full render path with a single call.

Stopping is the delicate part. The stop path already aborts the renderer and pumps until done_. I also wake the pacer there, so a group parked in the wait sees ShouldStop() at once. The graph can also stop through routes that never call into the pacer, so the wait uses wait_for with a 50 ms timeout and checks the stop predicate on each turn, instead of trusting notifications alone. After the wait, Send checks ShouldStop() again and returns false without fetching a buffer. Deadlock cannot happen, because only a group that is ahead of another waits, and the group furthest behind is never ahead of anyone. When a group leaves, it notifies waiters, so groups blocked on it recheck. Leave must run on every exit path of the streaming function, before the end-of-stream delivery, including the paths where the stream ended or was refused.

Alongside this I am reducing per-group memory so the window actually bounds what is held. The clip reader refills only once half of its queue has drained, and it notifies the decoder only at that point. The smart stream drops the packets of sources that are over. The group renderer walks its clips in start order and keeps only the live ones.

A test should render two groups of very different cost and record the delivery times at the sink. The test should assert that their stream times never differ by much more than the one-second window. It should also check three edge cases: a group that ends early lets the other run through to its end; stopping while a group is parked returns promptly; and a single group is never slowed.